The command-line tool keeps its own link-timing struct, a copy of the fleet inventory's timing, and copies field by field between them. Sessions should run through the fleet library's projector queue, which takes the fleet timing. So the link target should carry the fleet's timing directly. That removes the duplicate type and its conversions.

Today LinkTarget holds an optional LinkTiming. It is four int32_t millisecond fields: connect, send and receive time-outs default to 3000 and the gap to 0. The inventory code turns each fleet::Timing into this struct with a cast per field. Session::connect then pushes the values onto the raw zv_link one option at a time. I am moving Session onto fleet::ProjectorQueue, which is built from a fleet::ProjectorEntry whose timing is a fleet::Timing. Keeping LinkTiming would mean converting back again. So the header includes zolvane_fleet/inventory.h, drops LinkTiming, and makes timing an std::optional<fleet::Timing>. I prefer that to adding a conversion helper beside the old struct.

A side effect is that the 3000/0 defaults in this header go away. That only matters where a LinkTiming was built from defaults, and any remaining users of LinkTiming still need checking. When timing is empty, the session reads the library's own values from a briefly opened link. The inventory's Target simply assigns entry.timing. Tests should confirm that inventory timing reaches the queue unchanged. They should also confirm that a command-line target keeps the library's per-kind defaults, and that an out-of-range time-out gives a bad-argument result.